The live page stream currently has an "inbox" event that fires for every employee whenever anyone's waiting messages change. A single global stamp covers all inboxes, so one employee getting a message makes every employee's page refetch. Those fetches are wasted, and every employee learns when others receive mail. What is wanted is for the "inbox" event to reach only the employees whose own messages or memos actually changed, and nobody else. The event name and the board and users events should stay as they are, since the pages already listen for them.

At present "inbox" is the third channel in kEventNames, next to "board" and "users". It is announced through the generic announce path with a tag built from a single global inboxVersion_. A stream that subscribes to kInboxChannel is woken on any change, and read() sends the tag whenever sentTag_ differs from currentTag_. The tag is global and streams carry no notion of whose page they are, so targeting per employee cannot fit in this model. Giving each stream a per-employee tag table would work, but it brings back version bookkeeping that a simple "changed" signal does not need.

Instead, I drop inbox as a channel, which makes kLiveChannelCount 2. Each stream gets the employee it belongs to, empty meaning none, and open() takes that as an extra argument that the daemon passes from the reply. I add announceInbox(employees). Under mutex_ it marks inboxDue_ and wakes only the streams whose employee_ is non-empty and appears in the list. read() then appends "event: inbox\ndata: changed\n\n" once and clears the flag. Several announcements before a read collapse into one event. The keep-alive is still sent only when out_ is empty, so it does not duplicate the inbox event. The feed side has to diff per-recipient stamp maps and hand over just the changed names. The first read sets a baseline and announces nothing, as before.

Tests should check several things. A stream for employee A gets an inbox event when A is in the list and not when only B is. A stream with no employee never gets one. Two announcements before a read give a single event. Board and users tags still flow unchanged. I also need to check that every caller of open() and every page subscribing to kInboxChannel is updated.